The types that describe a distribution table all carry a "Spec" suffix: DistributionSpec, StartSpec, BlockSpec, FamilySpec, RowSpec. The suffix tells a reader nothing about what each type holds. It also reads oddly next to the documents the descriptions are copied from, which speak of a table made of start rows, method blocks, families and rows. The types should be renamed so they read like that table, across the plan builder and the per-dimension descriptions. The renaming must not change behaviour: every description must still build the same plan at compile time.

Right now the plan builder takes a const DistributionSpec& and keeps a pointer to it in spec_. It walks spec.starts as StartSpec and spec.blocks as BlockSpec, and each block's families and rows as FamilySpec and RowSpec. The checks read the axes and arrays counts through spec_. planSize takes a reference to DistributionSpec and buildPlan is templated on one, and every description file declares its arrays with these types. Nothing here is wrong in behaviour. The problem is vocabulary. "Spec" is the same suffix on five different things, and the comments already talk about integral-start rows, blocks, families and rows, as in the tables the numbers come from.

I am going with DistributionTable for the whole description. Each start becomes StartRow, since the comment calls it an integral-start row. A block becomes MethodBlock, since it carries a method name and runs under an IfMethod guard. Families and rows become FamilyEntry and RowEntry. I considered shortening everything to Table, Block, Family and Row. I am not doing that. "Family" is already the prefix of FamilyKind, and a bare Row would be too easy to mix up with the Step::Row node kind in the builder. Block is generic enough to clash elsewhere as well. The Entry suffix keeps FamilyEntry and RowEntry clearly distinct from FamilyKind and Runs.

In the builder I am renaming the member too, from spec_ to table_, and the build and planSize parameters from spec to table. That way the code reads consistently and no leftover "spec" name points at a table. The non-type template parameter of buildPlan becomes Table, a reference to DistributionTable. Since it is a reference template parameter, each description's table object has to be a constexpr object of the renamed type. Otherwise instantiation fails to compile, so any miss shows up at compile time rather than at run time. The consteval helpers first, second, integral, once and nodes keep their names because users call them by name. Only their return types change.

Besides this file, the type definitions in the description header change, along with every per-dimension description: the one-axis tables with kBfd1, kCfd4, kOcfe2 and so on, and the two-axis ones with the X and Y families. There are probably more description files, and any tests that name these types directly still need a look. Anything holding a DistributionSpec by name will stop compiling until it is updated, which is a good way to find them.

On edge cases, the logic must stay exactly as it is. Row numbers must still count up from 1 through starts and then blocks. The axis seen-mask must still equal (1u << axes) - 1. Bindings must still reject kUnbound and out-of-range arrays. Families within a block must still be non-decreasing. I am only replacing identifiers, not touching any comparison. The inconsistency hook distribution_description_is_inconsistent and the counting pass with a null output buffer, capped at 1u << 16, stay as they are.

For testing, what needs pinning down is that the plans are unchanged. planSize for each existing description should equal its previous value. The generated node sequences (step kinds, axes, groups and row numbers) should compare equal to a recorded reference, so a rename that accidentally reorders or drops something fails loudly. A compile-time check that a deliberately misnumbered table still triggers the failure hook keeps the validation path covered.